The search by address treats any text the user types as a user's address, including a bare name, a lone server, text with blanks or quotes, or an overlong string. The search should accept only something that looks like a user's address: a name, "@" and a server, with an optional resource. Malformed input should be refused before it goes anywhere. Non-ASCII names and servers, and bracketed IP addresses, must still pass.

The JID helpers already split an address into its bare part and its resource, and they compare bare JIDs. Nothing answers whether a piece of text is a plausible user address. That is what the address search needs, so I'm adding a predicate, IsUserJid. It cuts at the first "/" to get the resource and needs an "@" inside the bare part with something on both sides. Each part must be non-empty and at most 1023 UTF-8 bytes. The name part rejects blanks, control characters and the characters "&'/:<>@ and the double quote. The domain is either a bracketed address made of alphanumerics, ":" and "." or dot-separated non-empty labels of ASCII letters, digits, "-" and "_", or characters past ASCII. A resource may hold blanks, as in "Yol PDA", but not ASCII control characters.

I'm deliberately not doing full stringprep or IDN validation. That would be heavy, and the server judges the rest anyway. The test should accept Cyrillic names and domains, IPv6 and IPv4 addresses, and a resource. It should reject empty text, a missing part, blanks, a tab, a second "@", quotes, an empty resource, leading or doubled dots, "!", an unclosed bracket, and 1024-byte parts.